The test in which another program reloads and asks Zeph to hand over what was typed first is hard to read. The whole scenario is written as a lambda nested inside the first argument of an EXPECT_EQ call. It sits several levels of indentation deep, and the same wait-until-a-file-appears pattern is spelled out twice. A reader has to hunt for the `false` argument and the expected `0` at the bottom. I want the test restructured so the scenario reads top to bottom at normal indentation and the assertion is a single obvious line. It must check exactly what it checks today.

Today the test body passes a large lambda directly as the first argument to Run, and Run itself sits inside EXPECT_EQ. The lambda takes a TRunScreen and does the following in order. It types a sales figure into EdSales and clicks BtnStartMinus. It writes a ZEPHCR.TXT record carrying its own day and posts Ta_CssChanged to the Zeph window class. It then waits with HandleEventsUntil until Caisse/261212.txt exists. Next it checks that the filter file is still absent and that AcFltSave is still visible. Finally it writes ZEPH.FIF, posts Ta_FifChanged, and waits for Filters/261212.fif. It returns Failures built from those five conditions, and the outer call expects Run(..., false) to give 0.

The logic is fine. The problem is layout. Because the lambda is an argument, everything is indented under the EXPECT_EQ, and the `false` and `0` end up far away on lines by themselves. SuiteMessages() is called twice inline. The file-existence wait is written out twice as a nested lambda inside HandleEventsUntil.

My plan is to bind the scenario to a local named `messages` and then write `EXPECT_EQ(Run(messages, false), 0)` on one line. Inside the lambda I add a small local helper, `arrived`, that takes a path and runs HandleEventsUntil on fs::exists for it. I also take SuiteMessages() once into a const reference `m`. I considered a file-level helper for the wait, but I prefer a local one so the change stays inside this test. Other tests may well use the same pattern, and it is worth a look whether they should share a helper later.

There is one detail to get right. `arrived` captures nothing and takes the path by const reference. Its inner lambda captures that reference, and HandleEventsUntil probably calls the predicate synchronously, so the temporary string from Shop(...) stays alive for the whole wait. Binding `m` as a const reference assumes SuiteMessages() returns a reference to something long-lived. That needs checking against its declaration; if it returns by value, the binding still extends the temporary's life, so either way it holds. The `hoursWait` check must stay between the two waits, using fs::exists directly, because it tests for the absence of the file rather than waiting for it to appear.

The behaviour under test stays the same. The figures are handed over at the first message while the hours wait for the second, both files appear, and no errors are recorded. Later in the test, SentOnce("Caisse") is asserted, and that part is not touched. Nothing outside this test needs to change.